The head tracker is handed the raw camera and level map through a SetWorld call on the tracker operations. It should steer a single camera object that already knows the level instead. The app should also stop exposing the tracker operations through a public accessor. That keeps world wiring out of the shell's tracker interface and lets tests and tools set up steering the same way.

Today CGameApp's world setup calls m_tracker.SetWorld with the CCamera and CLevelMap pointers. Every wrapper of TrackerOperations (the soak tracker, ObservedTracker, HeadTrackerOperations) forwards SetWorld, so an operations interface for capture and playback also carries scene wiring. I will make CGameApp own a LevelCamera built from *m_pCamera and *m_pLevelMap, kept as m_pSteeredCamera next to m_pCamera. It is created after both exist and handed to m_headTracker.SetCamera. A forward declaration of LevelCamera in the header is enough, with the include in the source file. Member order matters: m_pSteeredCamera holds references, so it must be destroyed before the camera and map. Declaring it after m_pCamera gives that for the camera. m_pLevelMap, declared before both, outlives it as well.

The public Tracker() accessor goes away. MenuCommands now receives m_tracker, which probably implements the new TrackerControls interface, instead of m_headTracker. SetWorld leaves every TrackerOperations forwarder. The replay tool, bench, soak and tracking tests each build a LevelCamera and call SetCamera. A test should show that head motion still moves the camera the scripted way.